A job stored before notes were limited to what the notes box holds can carry notes longer than that. Today such a job will not load at all: the load rejects the long notes as an impossible value, and this applies both to pipeline jobs and to the tool jobs such as stock water. The user loses access to the whole job over one over-long text. Such a job should load with its notes cut to what the box holds. The user should get a warning that says how much is kept and that the rest is lost at the next save.

Right now LoadStoredJob opens a transaction and loads the header and each kind of row. It then asks FirstImpossibleValue for the first bad value and throws a db::DbError naming the job if there is one. Notes longer than db::kMostMemoChars are one of those bad values, so an older job with long notes is rolled back whole and *Tul is restored. LoadToolJob works the same way: it appends the stored row into the work table, posts it, and the impossible-value text becomes "The job %1 cannot be loaded". The stock-water test expects that failure for the long-notes case. That is the wrong result for data the program itself accepted in the past.

I don't want to relax the check. It still has to hold for everything else, and for anything that later puts notes into the work tables. Instead I'll cut the notes in the work rows to db::kMostMemoChars just before the check runs. The check then passes on the cut text. The cutting goes into a helper beside FirstImpossibleToolValue, which reports whether it cut anything. In LoadStoredJob I call it on d.WorkPipeTable before FirstImpossibleValue. In LoadToolJob I call it inside the load lambda right after the Post, on `work`. The stored table is never touched, so the full notes survive until the user saves the job again. The message has to say exactly that.

The warning goes out only after the try block succeeds. A load that then fails on some other impossible value, or throws for any other reason, must not also show a notes warning for a job that never loaded. So I keep a flag, and call TellNotesCut with Tul->JobName or the tool job's name once the load has returned cleanly. The text quotes db::kMostMemoChars through the new memo_limit include, so the number stays correct if the limit changes. The message is a warning with OK only, because the load is not in question.

For the test, the long-notes case drops out of the loop of loads that must be refused. A separate step sets Dependability to the long value and expects LoadStockWaterJob to succeed. It also expects the field to read back as exactly 32000 characters and the last message to begin "The notes of the job Stored are longer than the notes box".